When a card is pulled out of the reader while a command is in flight, the Linux PC/SC layer does not reliably report the card as removed. pcscd sometimes answers the pending command with no bytes at all, and sometimes fails it with a generic transaction error. The upper layers then see a malformed answer or an opaque failure, not "card removed". Such a read should come back as a card-removed error, because callers treat that case differently from a broken card or reader. Also, each command should not allocate a fresh answer buffer of the largest extended-length size.

Today `LinuxCard::transmit` allocates a vector of `MAX_BUFFER_SIZE_EXTENDED` bytes on every call and hands it to `SCardTransmit`. On failure it maps the code through `to_error`. On success it trims the vector to the returned length and hands it back. So whatever pcscd says is passed on as is. An empty success answer becomes an empty vector, and a generic failure becomes a generic error. `SCARD_W_REMOVED_CARD` is only reported when pcscd itself says it.

The cause is timing inside pcscd. It learns that a reader is empty only at its presence poll, which I take to be 400 ms. A command that runs into the pull can finish first with zero bytes or with "Transaction failed.". The card handle knows nothing else, so it cannot tell these cases apart. It also holds no context or reader name it could use to ask. I'll therefore give `LinuxCard` the `SCARDCONTEXT` and reader name. `LinuxContext::connect` already has both at hand, so it passes them in. Then I can check the reader's state after a suspicious answer.

The check, `card_went_away`, first calls `SCardGetStatusChange` with a zero timeout and `SCARD_STATE_UNAWARE` to learn the present state. If no card is present, the card was removed. If a card is present, I wait up to a second for a change, which is longer than pcscd's poll. For the current state I use the event state with `SCARD_STATE_CHANGED` masked off. After the wait, the card counts as gone if it is no longer present, or if the upper sixteen bits of the event state moved. That half counts insertions and removals, so a card pulled and put back, or swapped for another, still counts as removed. If either status call fails, I answer false and the original error goes through.

I call the check only when the answer is suspect. That means a success answer shorter than two bytes, which cannot even carry a status word. It also means a failure code other than the ones that already say the card is gone or reset: `SCARD_W_REMOVED_CARD`, `SCARD_E_NO_SMARTCARD` and `SCARD_W_RESET_CARD`. Those keep their own meaning, and checking them would only add a wait. The trade-off is that a real transmission error with the card still in place now costs up to a second before it is reported. That is rare, and I think it is better than mislabelling removals. I could instead retry the command or keep a standing poll thread, but a retry could resend a command the card already ran, and a thread is far heavier.

For the buffer, I keep one `MAX_BUFFER_SIZE_EXTENDED` vector as a member and reuse it on every call. Each call copies out only the received bytes, bounded by the buffer size. Nothing stale leaks out, because the copy never reads past `length`. The card object is used from one thread at a time, so I think a shared member buffer is fine, but it still needs a look.

The real path can't be unit-tested without pcscd, so the tests I can write stay at the watcher level against the fake PC/SC. The watcher tests are moving to a shared recording sink and to waiting on log lines through the recording logger. Those tests should pin down that a read ending in card removal is reported as the removed-card error, not as a malformed answer. By hand, the check is pulling a card during a long read and seeing the removal reported.